The app layer still reaches into the interface. Building the App takes an ImGuiContext and sets up fonts and styling as it goes, and the per-frame update that draws the UI lives under app/ beside the model code. Tests and the frame benchmark therefore have to hand a UI context to create_app just to get an App, and the core state cannot be built or reasoned about apart from the toolkit. The wanted outcome is an App built from arguments alone, with everything appearance- and drawing-related owned by the ui side and set up by the shell.

Right now create_app takes an ImGuiContext pointer and calls setup_appearance on it before building the state. app.h forward-declares ImGuiContext for that reason. app_update.h sits under app/ even though it includes panels, bands and dialogs. So every test fixture writes create_app(driver.context(), ...) just to satisfy the signature. That includes the frame pacing tests in this file, the search, column window, shortcut and hairline tests, and the bench. I want create_app to take only the arguments and the optional KORVANE_OPEN path. The shell then calls setup_appearance(context) itself before create(), so the appearance is set up exactly once, in the place that owns the window.

Moving the update into ui/ means every includer switches to ui/app_update.h: this test, the frame driver, the bench and the shell. One dependency runs the other way. Changing the font size was an app action that touched appearance directly. Instead, the app sets a font_size_changed flag, and app_update applies the font size after handling the actions, clearing the flag with std::exchange so it applies once per change. I'm also giving create_app an optional report_thread_failure hook so load threads don't depend on the crash handler. main passes it in, and the crash handler moves under main/. Tests omit it, so the parameter probably needs a default. table_app keeps its FrameDriver parameter unnamed so its callers don't churn.

The tests here should behave exactly as before. The burst of keys, the fast shortcut, the help tooltip timing and the idle settle frames should all hold, because the FrameDriver probably still sets up appearance for its context. That needs a look, since create_app no longer does it. I'd also want a test that changing the font size reaches the appearance on the next update.